The reader of board history files and the forwarding state each carry their own copy of the same opening steps: checking that the file exists, opening it, waiting up to 5 s for the monitor's short transactions, and rejecting foreign, damaged or newer files. The copies can drift. Both should share one opening path that reports errors in the same way.

Today the HistoryReader constructor checks that the path is a regular file, opens the database read-only and sets a 5000 ms busy timeout. It then runs history_schema::inspect and throws HistoryReadError for a newer or non-"ours" file. ForwardingState repeats the same sequence, except that it opens read-write and reports a failed open through its own fail helper, so it is already not quite identical. I will pull the sequence into one free function, open_known_history, that takes the connection, the path and a read_only flag. It returns the FileVersion it found rather than judging it, because the callers treat an older version differently: the reader presents it through history_schema::present_as_current, and the forwarding state migrates it with create_or_migrate.

The declaration goes in the reader's header, which then needs to include history_schema.h. Each caller keeps its own error string for the steps that follow. Tests should check that both classes give the same messages for a missing file, a foreign file and a newer file, that the forwarding state still migrates a version-1 or version-2 file, and that the reader still opens read-only.